Turning a code point into UTF-8 bytes is written out by hand in more than one place: the JSON module has its own private helper, and the text module's character debug formatter repeats the same branches inline. These copies can drift apart. The encoding should live in one shared place that every caller uses, so a fix or check applies everywhere.

In the JSON code, an anonymous-namespace append_utf8 takes a std::uint32_t and emits one to four bytes, with branches at 0x80, 0x800 and 0x10000. The debug(char32_t) formatter in the text module has the same branches inline, right after the case that escapes a character as \u{...}. It is the same logic written twice, differing only in hex-digit case, variable name and parameter type. I want one shared append_utf8 in the common strings header, keeping the same name and byte layout. The JSON module then includes that header and drops its local copy, and the text module calls it from the remaining else branch.

The shared function needs to accept both uint32_t and char32_t without ambiguity. Neither copy checks for surrogates or values above U+10FFFF. The JSON well-formedness check sits separately from this helper. I keep that behaviour and do not add validation here. I also need to make sure no other local append_utf8 is left that would clash with the shared one. Tests should check byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm that JSON \u escape decoding and debug output are unchanged.